Two gateway tests, the event-flush test and the tick-only delivery test, each build the same rig options by hand: a flush mode plus a ten-minute test scan interval. The copies can drift apart, and each new test of flush behaviour under a slow tick would copy them again. The setup should live in one shared place, with only the flush mode varying.

Today EventFlushMovesTrafficBothWaysWithoutTheTick and TickOnlyDeliveryWaitsForTheTick each declare a TGatewayRig::TOptions, set flush to "event" or "tick", set testScanMs to 600000, and pass the struct to TGatewayRig. The only difference between them is the flush string. The comment above the first test already explains why the tick is slowed to once in ten minutes, and that reason applies to both tests. So I want a small free helper next to them that takes the flush mode and returns the options with the slow scan already set.

I could use a fixture instead, but a fixture would still need a parameter for the flush mode, and it would hide how the rig is constructed. A function returning TOptions keeps each test a single clear line: TGatewayRig rig(SlowTick("event")). I put the helper right under the existing comment, so that the comment now describes both the helper and the event test. The test bodies themselves stay as they are. What each test checks is unchanged, and both still depend on the tick not running during their few seconds.